The routine that widens a 16-byte block of source text to UTF-16 does the widening and also decides how much of the block the eight-bit decoder may take, mutating the caller's pending-CR state along the way. That makes the SSE2 and scalar twins awkward to compare and the decision hard to test by itself. The scan should only report what it finds, and the decoder's loop should decide what to take.

Today WidenPlain writes sixteen zero-extended units and returns how many bytes stand as they are. That is all sixteen when the block holds no byte of 0x80 or above, every LF sits right after a CR and every CR but the last byte sits right before an LF, with the first byte checked against pendingCr. Otherwise it is the prefix before the first high byte, CR or LF, or zero while a CR is pending. It also rewrites pendingCr only on the whole-block path. Both the scalar and the SSE2 versions must encode the full policy. The fuzz check has to call each twin once per crBefore value and compare the counts and flags, so it never compares the raw facts directly. My plan is to have Widen return three 32-bit masks, high, cr and lf. Small queries on the masks then answer the policy questions: AllPlain(crBefore) tests lf against (cr shifted left, or crBefore) masked to 0xFFFF, EndsWithCr reads bit 15, and PlainPrefix counts trailing zeros with a sentinel at bit 16.

The decoder loop then owns the policy. It updates pendingCr_ only when the whole block goes, and it takes the prefix only when no CR is pending. The unit test should check all three outcomes, including 0 after a pending CR, and EndsWithCr against the last byte. The fuzzer should compare the twins' masks and units once per block, and check the derived count against a byte-by-byte reference for both crBefore values.